The messages shown when a backup set is written, checked or restored never reach the translators. When the translation files are refreshed, none of these strings show up, so users running the app in another language still see them in English. Examples are "The set holds no file.", "The backup folder %1 is missing or cannot be written to." and the restore summary. Every one of these user-facing messages should be picked up by the normal string extraction, under its existing context, so that it can be translated like the rest of the interface.

Today, the restore code and the backup-set code each define a small file-local helper called `translated`. It takes a `const char*` and forwards it to `QCoreApplication::translate`, using a fixed context: "restoreBackup" in one file and "backupSet" in the other. At runtime this works, because the lookup happens with the right context and text. The catch is that lupdate never runs the code. It scans the source for calls it recognises, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A call to an unknown function named `translated` is invisible to it, so none of these texts are extracted. With no entry in the .ts files, the lookup at runtime finds nothing and returns the English source.

The fix I am going with is to drop both helpers and write `QCoreApplication::translate("restoreBackup", ...)` or `QCoreApplication::translate("backupSet", ...)` directly at each call site. The `.arg(...)` chains stay exactly as they are. There are two other routes. One is to keep the helper and teach lupdate about it through a function-alias option in the project's translation setup. That makes extraction depend on build configuration that someone can later lose or forget to copy into a new file. The other is to wrap each literal in `QT_TRANSLATE_NOOP` and still pass it through the helper. That doubles the ceremony at every site and still needs the context repeated by hand. Direct calls are the form lupdate understands without help, and the cost is only some longer lines.

The context strings have to be typed identically at every site. A typo would quietly put a message into a new context of its own, and existing translations would not match it. "The manifest could not be written." appears twice in the backup-set file under the same context. lupdate will merge the two into a single entry, which is what I want. Messages that are built from other translated pieces must keep working as composites. Examples are "The set %1 is not restored: %2" wrapping the text from `newerRelease`, and "The backup in %1 could not be written: %2" wrapping an earlier problem. The nesting does not change, only how each piece is looked up. Any text that comes straight from `sqlite3_errmsg` is not ours and stays untranslated.

Beyond these two files, other sources probably use the same wrapper pattern, and they deserve a search for similar local helpers. After the edit, the translation sources need to be regenerated with lupdate so that the new entries appear for translators. The behaviour for English users is unchanged.

A test should pin down extraction itself. Running lupdate over the sources should produce .ts entries under the "restoreBackup" and "backupSet" contexts containing these texts. A runtime check would also help: install a translator that maps one of these source texts in its context, trigger that path, such as a restore of a set with no files, and confirm the returned message is the translated one.